Workflow runs have no live service behind them in the app today. There is no running component that creates, schedules or drives runs, and the API exposes none of the workflow-run endpoints. If the app stops while a run is in flight, the stored row stays marked as running forever. I want workflow runs wired into app startup, settings changes and shutdown. A fresh start should mark leftover runs as failed. A settings change should point the runtime at the new project store. Shutdown should stop the scheduler before the job threads go away, so no run is left half-driven.

Right now the app constructor starts the job threads. The destructor cancels background tasks, stops the job threads and joins. `stop_work` interrupts job runs, cancels background tasks and stops child processes. `create_app` builds the `JobService`, marks interrupted jobs failed and stores it in the state. `apply_runtime_settings` rebuilds the audio extraction settings and the transcription service. None of this touches workflow runs, even though the store already persists them and `AppState` is getting slots for the run service, resource governor, auto-runner and scheduler.

In `create_app`, right after the job service, I'll create a `WorkflowRunService` over the store and the current project service. It immediately marks interrupted runs failed with `WORKFLOWS_INTERRUPTED_MESSAGE`, following the same pattern as jobs, because a run whose thread died with the old process can't resume. Then `configure_workflow_runtime(*app)` builds the governor, runner and scheduler slots. On a settings change I'll keep the same run service and only swap its projects with `set_projects`, then reconfigure the runtime. That way existing run state stays in place, and runs of the old runtime finish with it rather than being torn down mid-stage. The `workflows` check guards against an app where the service was never set.

For shutdown, `stop_work` should call `shutdown()` on the scheduler before interrupting jobs, so it stops handing out new stages. The destructor should stop the scheduler with a five-second deadline before cancelling background tasks and stopping job threads, since a runner blocked on a job needs the threads alive to unwind. Whether `shutdown` is safe to call twice (once from `stop_work`, then from the destructor) still needs a look. The routes file also needs the four workflow-run endpoints registered. The store's compare-and-set `swap_workflow_run` lets a cancel and a progress write from the runner avoid clobbering each other.

Tests should cover four things. A run left `running` in the store comes back failed with the interrupted message after `create_app`. A settings change keeps the run service but picks up the new projects. Destroying the app with a scheduled run returns within the deadline. A cancel racing a status write leaves the cancel in place.